A config whose account_ids or aws_regions list names the same item twice is accepted today. That item then gets scanned twice and appears twice in every output file. Such a repeat is almost always a copy-and-paste slip. Loading the config should reject it with an error that points at both places the item appears.

Today config_from_document reads account_ids through account_number for each entry, and each aws_regions entry goes through check_region. These checks cover each value's form only, never whether a value repeats. A duplicate passes straight into Config, and the scan probably runs over that account or region twice. I want a check after each list is filled. It records each item's first index in an unordered_map keyed by string_view and raises a ValueError on the later entry, with a key like "account_ids[3]" and a message naming the first index. I'm reporting through checker.fail rather than quietly dropping the duplicate. That fits how the file reports other slips, and it tells the user what they wrote.

Account numbers are compared as written. The check only runs when the list is given, and an empty aws_regions still means every enabled region. Three copies should produce two failures, both pointing at the first. The Config comments need "each once" added. Tests should cover a repeated account, a repeated region and the exact message text.